In the CostWindow batch-calculation test, several statements run past the project's usual line length. These are the copy loop, the snapshot loop and the expected prompt assertion. They should be rewrapped to fit the formatting style so that formatter checks pass and the test reads consistently with the rest of the file. Behaviour must stay the same.

The test BatchOverTheShippedSetCompletesAndChangesNothing copies every .obf file from the sample "game data/oobs" directory into a temp set. It snapshots each file's contents into the before map, runs BitBtnBatchCalcClick with a Yes answer queued, and checks the prompt text, the status text and the final file name. Three statements are each written on a single long line. Two are the range-for loops with their bodies inline, and one is the EXPECT_EQ comparing the joined message texts to "Calculate and save entire Hexmarch OOB set?". They probably exceed the column limit the formatter enforces.

I'm moving each loop body onto its own indented line and breaking the EXPECT_EQ after the first argument, with the expected string aligned under it. That matches the usual clang-format continuation style. Adding braces or pulling the strings into named constants would also shorten the lines, but that goes beyond a formatting fix. No logic, string or expectation changes, so the test should pin down exactly what it did before. The only risk is a typo while rewrapping, so I'll check that the strings are copied verbatim.